When a table file's header is refused, or a unit written in it cannot be converted, the stderr message does not say precisely enough where the problem lies. A user with several table files and long headers has to hunt for the offending line by hand. The refusal message should name the file and the line number of the refused header line, with blank lines counted. A unit that cannot be converted should be named with its file and line. A format line of an unknown kind should be reported as naming no known table format. This applies to 0D, 1D and n-D reads.

Today the table readers (rtable0du, rtable1du, rtablendu) refuse a bad header or an unconvertible unit. The 1D and 0D readers signal this by setting the count to -1 and leaving the output pointers null. The n-D reader returns 0 and leaves values null. The stderr messages open with "Check header of file '…'" or "Unable to convert … from 'X' to 'Y'", and as far as I can tell they do not say which line is at fault. For a table with a format line, three unit lines and blank lines between them, that is a guessing game. Other parts of the project are moving to the same style: run-parameter and global-parameter messages now carry ", line N". The table readers should match.

The header parser probably needs to keep a line counter as it reads the comment lines. Every physical line must be counted, blank ones included, because users will jump to that number in an editor. When a line is refused, the parser should report that line's number and echo the line itself. That covers a unit line before the format line, and an axis number beyond what the declared kind allows. Each unit it accepts should remember the line it came from. When conversion later fails, the message can then add "The unit 'X' is given in file F, line N." The conversion happens after parsing, so the line has to be stored with the unit text rather than recomputed.

There is also an unknown format word such as "7Q". It seems to leave the table treated as one axis, so the real failure surfaces later, at an axis2_unit line. Reporting only that later line would mislead the user. I want an extra sentence saying the format line, with its line number, names no known table format. It should come before the refusal of the line that actually trips the parser.

I could instead put the line number only into the generic "Check header" sentence. But the user needs the offending text too, and the unit case fails at conversion, not at parse time. So separate sentences fit better and keep the existing opening lines intact for anyone matching on them.

Edge cases to check: blank lines before the format line and between unit lines, which must still advance the count. The path can appear several times in one message, so the test replaces every "%s" with it. The 0D path uses "values", not "table values" or "axis N values".

The test should drive one case per message shape through the matching reader. It should assert the refusal result (-1 or 0 and a null pointer), then look for the full expected text inside the captured stderr. Each case gets its own file, so paths differ, and a SCOPED_TRACE names the case. The cases are: an unknown format word, a unit before the format line, an axis beyond the kind after blank lines, an unknown axis unit, an unknown table unit, and an unknown unit of a 0D list. Each fixes the exact line number.